The one-prime product path passes the coefficient buffer to `combineImages` as a raw pointer plus a separate length. Every call site has to repeat `coefficients.data()` and the size, and nothing ties the two together. Meanwhile `productWithinNormBound` carries an inline loop that finds the coefficients whose sign the image leaves open, gives up past a cap, and sums the rest directly. That loop buries the function's actual decision. Please tidy both so the buffer and its length travel together and the norm-bound path reads as one clear test. The results must stay exactly the same, including when the path returns nothing.

Right now `combineImages` takes `std::int32_t* coefficients` and a separate `std::size_t size`. It has three callers. Two are in `onePrimeProduct`, one for the single-image branch and one for the digit-split branch. The third is in `productByOnePrime`, which combines a zero image. Each caller passes `coefficients.data()` and a size computed elsewhere. In every case the size is the vector's own length, `a.size() + b.size() - 1` or `x.size() + y.size() - 1`. So the count is redundant, and it could drift if someone resizes one without the other.

I'll change the parameter to `std::span<std::int32_t>` and read `size` from it inside the function. The vectorised body can keep its local `size` and raw indexing, so the loop itself doesn't change. The callers pass the vector and it converts to the span on its own. I'm keeping `low` and `high` as raw pointers, because `high` can be `nullptr` for the single-image case, and a span would muddy that meaning. I also need to confirm that `combineImages` has no other callers elsewhere that still pass the old signature.

In `productWithinNormBound`, once `liftWithinBound` succeeds, the code scans `image` for entries where `image[k] <= bound && image[k] >= p0 - bound`. Those are the values whose sign can't be decided from the image. It collects their indices and returns `std::nullopt` as soon as the count would go past `most`. Otherwise it fills those coefficients with `coefficientAt(a, b, k)`. I'll move this into a helper that takes the operands, the image, the bound, `most` and the coefficient span, and returns false when the cap is exceeded.

One point matters here: the helper must write nothing until it knows it will succeed. That is why it collects the indices before writing. If it fails, the caller throws the vector away anyway, but keeping that property makes the helper honest to describe.

The caller's control flow has to stay equivalent. Today, if `liftWithinBound` returns false, the code skips the open-coefficient pass and carries on to scaling. It does not return `nullopt`. The new condition, "lift succeeded and settling failed, then return nullopt", keeps that short-circuit, so a failed lift still falls through exactly as before.

I'll compute `most` before the condition. It is a cheap division, and `std::min(a.size(), b.size())` can't be zero here because `size` assumes non-empty operands. With the local `p0` gone from the caller, `productModSmallPrimeInto` gets `kSmallPrimes[0]` directly. The helper declares its own `constexpr` `p0` as `std::uint32_t`, so the comparison types stay the same.

For tests, the results should not change at all. The existing product tests should still pass. The cases worth pinning down in `productWithinNormBound` are these:
- open coefficients exactly at the cap still produce a result;
- one more than the cap yields `std::nullopt`;
- a case where `liftWithinBound` fails still produces the scaled product rather than nothing.

For `combineImages`, the overflow path should still throw `CoefficientOverflow` in both the single-image and digit-split branches, and the zero-image path in `productByOnePrime` should still return correctly sized zero coefficients times the offsets.